The start that completes and converts the operator accounts in database.db trusts the file too much. A table named "UserInfo" or "USERINFO" is not taken for the accounts. A row whose t_id names no type counts as its level's account even though the login cannot see it. A FIFO or device left as database.db-journal hangs the start and every login. A trigger that silently drops writes goes unreported. Blob or oddly wrapped passwords need covering too. The start should judge the file the way SQLite and the login do, never hang, and say when its write had no effect.

Today readStoredAccounts lists tables with a plain select of name from sqlite_master, and lacksAccountTables compares names with an exact in ('usertype', 'userinfo'). SQLite itself treats table names alike in any case of their ASCII letters, so a file holding "UserInfo" works for the login but looks empty to the start. The start would then try to create tables SQLite says already exist. Reading lower(name) in both places fixes that, and lower() is right because it changes only the ASCII letters, which are the ones SQLite folds. The test builds both tables in capitalised and all-capital names. It checks that the start stays silent, converts the plain level 0 password, adds level 3, and leaves only the two original names in sqlite_master.

The judging in judge() counts every row of a level, whatever its t_id. The login joins userinfo to usertype, so a row with t_id 99, with a text t_id, or whose type was deleted can never log in, yet it stops the start from adding that level's account. I want each row to carry whether its type exists, looked up as the login's join does. When the start is about to make usertype itself, its two types get ids 1 and 2, so those ids count as typed. Untyped rows stay as they are and get named in a warning, and the level gets a fresh account. The test data pins which accounts the four initial passwords reach afterwards. It also checks that the old rows are unchanged and that a second start adds nothing. The "table dropped" case checks that the new type table gives existing rows their types.

Beside the file, whyNoAccountFile only stats database.db. SQLite opens any journal it finds to decide on a rollback, so a FIFO there blocks forever. I'll generalise the stat into a helper that also refuses a folder when asked and check database.db-journal with it. The message is "its journal database.db-journal is not a regular file", the journal is left in place, and later opens fail too. The test covers a FIFO, a link to a FIFO, a device (skipped where the system refuses one) and a folder. It also covers -wal and -shm FIFOs, which are only expected to end: a disk I/O error for the wal, and nothing at all for the shm. A watchdog guards the test, since a hang is exactly the failure it is looking for. The login tests should gain the FIFO journal case too.

A write can also run and change nothing when a trigger does raise(ignore). The start should notice that no row changed or no row was added, and report it as a failed write, "account 1 was not changed" or "no account was added to userinfo", with the undone work listed as for the other obstacles. Probably the update should also carry the row's previous value as a stamp, so it writes only while the row still holds what was read.

Stored values come in other SQLite types. An empty or plain password held as a blob, or a plain one behind a byte-order mark, should be converted once into a text hash. A hash held as a blob should be read as a hash, and Modify should be able to change it. Hashes wrapped in quotes or behind a zero-width space or BOM count as damaged, and the row is kept as it is.

One detail of the damage test: SQLite drops a leading BOM from bound text. To keep the BOM, those values are bound as bytes and cast to text in the update.